Two features do nothing at the moment. Running the tool with the raw/hex view option (for example `--hexview`) on a file prints nothing. The option to decode base64 input files leaves the files untouched. Users expect the hex or raw view to show each file's bytes, with the file's display name, respecting the requested slice and encoding. They expect base64 files to be decoded before the rest of processing, either as raw bytes or as text in the chosen encoding. If one file fails to decode, the others should still be handled.

Right now `print_raw_view` and `decode_files_base64` are empty placeholders. `raw_view_mode` already picks 'X' for `--HEXVIEW` and 'x' otherwise, so the mode reaches `print_raw_view` but nothing uses it. For the view, I build a `RawViewLines` from the file's path, the mode, `file_truncate`, `file_encoding` and the color dictionary. I pull the first line before anything is printed and hand it to `print_raw_view_lines` together with the display name and a lambda that keeps calling `next`. Streaming the lines this way avoids loading the whole dump into memory. Passing the first line separately probably lets the printer set up its header or detect an empty file.

For decoding, I read each file as text with `ErrorMode::REPLACE` and write the result into a temp file from `TmpFileHelper`. Then I repoint `file.path` there and leave `displayname` alone, so output still shows the user's name for the file. With `ARGS_RAW` the decoded bytes go out through `write_file_bytes`. Otherwise `decode_base64_text` re-encodes the text with the user's encoding. If decoding fails with a `VelmoraError`, I log it with the display name and keep going. A `LookupError` (probably an unknown encoding) is rethrown first, because that affects every file rather than one.

This ties into the rest of the base64 work: the REPL decoding with `ARGS_B64D`, and the converter, strings and formatter actions. The ConvertE2E tests can be re-enabled. The hex view of seventeen bytes checks the row layout, and the strings/base64 case checks decoding end to end.